When the game is paused, a cover with a caption hides the puzzle board, but screen reader users get no announcement of it. The pause should be announced by reading the caption aloud when the cover first appears, so these players know the game is paused.

TPauseCover::CoverBoard collects the tiles' plain backs, sets the geometry over the board area, raises itself, shows and updates. Nothing tells assistive technology that anything changed. The cover is not a focusable control, so a screen reader has no reason to speak Label_Caption. I plan to raise an accessibility focus event on Label_Caption. Screen readers read a control when it takes focus, and this does that without moving real keyboard focus away from the board. That should come from the existing helper NotifyAccessibleFocus in controls/ControlAccessibility.h, which I still need to check is written for this use.

CoverBoard is probably called again while the cover is already up, for example on a resize or relayout. Repeating the announcement each time would be noise. So I record isHidden() before calling show() and notify only when the cover was actually hidden before. A test should pin down that the first CoverBoard on a hidden cover fires exactly one focus event for the caption, and that a second call while visible fires none.